The log file target tests have grown past their subject. To check lines going to a target that cannot be locked, and the open-failure line on standard error, they build a named-pipe server and temporarily swap the process's standard error handle. They also pull in the application's main flow. That is heavy plumbing, global state and an upward dependency for a base-layer test. I want these tests to exercise only the log file target. A single unlockable device should show that every line is still taken, including repeated writes. The suite should stay lean and independent of the app layer.

Right now the file carries a PipeReader helper. It creates an inbound named pipe whose name is a prefix plus the current process id, with one instance and a 65536-byte input buffer. It then drains it by peeking and reading 65536-byte chunks until nothing is available. Two tests lean on it. The first opens a LogFileStream on the pipe path, emits "first\n" and "second\n", and expects "first\r\nsecond\r\n" back. It then separately checks that a LogFileStream on NUL opens and accepts a line. The second points STD_ERROR_HANDLE at a message-mode pipe client through SetStdHandle and calls openLogFile from app/main_flow.h on a path under a missing directory. It then expects exactly one message. That message starts with "(Error) Process ID: ", contains ", Error occured during the opening of the log file" and ends in "\r\n".

The trouble is what these tests cost rather than what they check. SetStdHandle changes process-wide state. If openLogFile misbehaves before the handle is restored, every later test writes its errors into a dead pipe. The pipe names are unique only per process, and the draining loop depends on everything having already landed in the buffer. Pulling app/main_flow.h into a base-layer test also inverts the layering. The open-failure message is an application behaviour. It probably belongs to the end-to-end tests that run the program and read its standard error, and I still need to look at whether those cover the single-write, CRLF-terminated form.

Adding a fake or injectable standard-error sink to openLogFile would only let this file keep a test it should not own. Keeping the pipe for the lock case is not worth it either. The point of that test is that a target which refuses a lock still gets every line, and NUL already is such a target with no server to manage. So I drop PipeReader, both pipe tests and the main_flow include. I keep one test named for what it shows: a device that cannot be locked still takes the lines.

The pipe test covered more than NUL alone did, including that writes keep succeeding after the first. I emit a second line to NUL and expect emitReport to return true both times. This pins down that a failed lock on one write leaves no state behind that breaks the next. NUL discards the bytes, so the LF-to-CRLF translation is no longer observed here. That should still be covered wherever the ordinary-file append tests read back their content, which I should confirm.

After the cut I check that the remaining includes and UniqueHandle are still needed by the other tests in the file, such as the concurrent-append one. The anonymous-namespace fixture that appends captured text stays as is. The test then asserts only that the NUL stream reports itself open and that two successive emits both succeed.